The row pipeline has no test showing that put_image_row stays within row_buffer when the image geometry is at its limits. The cases that matter are very wide images, large left offsets, huge screen widths, extreme horizontal and vertical scale factors, each output pixel depth, printing on or off, and each dither kind. An overrun here corrupts memory without anyone noticing. I want a test that drives these extremes through every output format so the sanitizers can catch any write past the buffer, and that confirms the row counter still advances for each row.

The existing RowPipelineTest cases cover ordinary geometry, including true-colour rows on indexed screens. They do not push width, left offset, screen width or scale toward the largest values the pipeline accepts. If the destination index or the scaled span width is computed wrongly, put_image_row could write past row_buffer, and none of the current cases would exercise that path. Whether the pipeline is correct for these inputs is something the new cases have to show, probably with the project's fixes to the bounds arithmetic landing alongside the test.

I plan a table of geometries rather than a single worst case, because different overflows show up under different combinations. One case puts the image at a 7211 left offset with a 65535 screen width. Others use unit scale, large unequal scales, and an offset of 1 with a width one short. For each geometry I vary bits_per_output_pixel between 8 and 24, display_pixel_bits across 8, 15 and 16, and print_in_progress on and off. The clip limits go to 65535 so that clipping cannot hide an overrun. Before each row I fill row_buffer with a constant so the input is deterministic. After each combination I reset print_in_progress so later cases do not inherit the printing state.

Dithered output pads rows out to whole cells, so it needs its own loop. For dither kinds 3, 5, 7 and 8 I use mode 0x11 with the widest image and assert that dither_active is set, so the test cannot quietly skip dithering. In every case the assertion that row_y reaches the row count pins down that processing completed. The real overrun check comes from running under the sanitizers, which the test comment says.